When the pointer router forgets a hovered object, or is reset, the object stays marked as hovered. The custom cursor it put up also stays on screen, because no leave runs. The cursor should revert as a normal leave would, without running any leave handlers. This matters when the object leaves its GUI or location, or is about to be deleted.

Today Forget and Reset in CPointerRouter only null out m_hovered (and m_captured, the click queue and, in Forget, the hits) and then call WatchHeld, with Forget then running the forget hook. Nothing tells the object itself. Its m_hovered flag stays true and m_cursorShown stays set. Whatever cursor OnMouseEnter or SetCursor placed into the object slot keeps showing. I can't just call OnMouseLeave: it runs the Lua leave handler and notifies the event receiver, and at this point the object is out of its tree, its ID is gone, and deletion is near. So I'm adding a dedicated CGameObject::LoseHover. It restores the saved cursor only if the slot still holds the cursor the hover put there, tracked in a new m_shownCursor, and only if the cursor isn't locked. That way a cursor a script set since then, or one read from a saved game, isn't clobbered.

In the router I record whether the object was hovered before clearing m_hovered. I call LoseHover only after the bookkeeping and WatchHeld, and in Forget before m_onForget runs. In Reset I keep the former pointer and call it the same way. SetCursor and OnMouseEnter must set m_shownCursor, and OnMouseLeave must clear it. Tests should pin down several cases. Forgetting a hovered object restores the prior cursor and runs no leave handler. Reset does the same. A locked cursor or a replaced slot is left alone. A non-hovered forgotten object gets no LoseHover call.